In the book window's export menus (the "Экспорт" submenu of "Файл" and the toolbar's export drop-down), only "Экспорт в Excel..." does anything. The other three items, for exporting points to a text file, the book to DXF and points to a shapefile, show their captions but are inert. Users should be able to start each of these exports from either menu. Each should open the export options and then a save dialog for its own file type, so that text, DXF and shapefile output work the same way the Excel export already does.

Today CreatePluginMenuBar builds both export menus, the popup behind ToolButton54 and MenuExport under "Файл", from a four-slot array whose only filled entry is ExcelExportAction. The other three slots are nullptr. AddDesignedItems checks each slot: where there is an action it calls AddActionItem, and where there is none it falls back to AddMenuItem with a caption taken from ExportCaptions. So items 2 to 4 exist and carry the right text, but they run nothing.

What is missing is the commands themselves. I am adding ExportAction2, ExportAction3 and ExportAction4 to the window, along with CreateExportCommands and handlers N23Click, ExportAction3Execute and ExportAction4Execute, which are built in a separate export source. The handler names follow the window's existing mix of naming styles. Each action has to carry its own caption, because the menu will now take it from the action. CreateExportCommands probably needs to run before CreatePluginMenuBar so the pointers are set when the arrays are filled. I still need to check where it gets called.

Once every export slot is filled, and the import slots already were, nothing relies on the caption fallback any more. I could leave the fallback in place, but it would quietly hide a missing action behind a harmless-looking caption, which is exactly how this gap went unnoticed. I would rather drop both ImportCaptions and ExportCaptions and the Captions parameter, and make AddDesignedItems simply call AddActionItem for each slot. That gives one source of truth for the text, the action. The risk is that a nullptr slot now reaches AddActionItem, so every slot must be filled. Item names such as "MenuExportItem2" stay the same, so anything that looks items up by name is unaffected.

The import arrays keep ImportAction1 to ImportAction3 unchanged. They only lose the captions argument, so their behaviour should not change.

The test should click MenuExport items 1 to 3, which are the text, DXF and shapefile entries after Excel at index 0. It should accept the first modal and cancel the second. For each item it should check:
- two modal requests are made;
- the first is TExportToTextOptionsForm;
- the second is a file-save dialog;
- ExportSaveDialog.Filter matches the item's type: "Текстовые файлы (*.txt)|*.txt", "Обменные файлы AutoCad (*.dxf)|*.dxf" and "Шейп-файлы ArcView (*.shp)|*.shp".

This pins down that each item is wired to its own export and not to a shared or empty one.